The test helpers cannot check a grade history file. A history entry carries a verification chain, the user and host that wrote it, and a timestamp that differs on every run, so tests cannot just compare it against a fixed expected text. The tests need a steady, readable form of a history: only the fields that matter, one line per change. If the chain is broken or an entry does not look right, that form should say so plainly.

This header already holds test helpers such as the file-size limit wrapper, and the history format can be read through historico::LeitorHistorico, checked with historico::verifica, and split into fields with historico::leLinha. A raw history cannot go into an expected string, because the VERIFICACAO chain, the user, the host and DATA all change from run to run. So I add a helper that first checks the whole chain and, if it is not valid, returns "cadeia quebrada na linha N" with the line from the result. Then it reads the file again, skips the header that verifica has already covered, and writes each entry as ORIGEM;NUMERO;UC;CAMPO;ANTES;DEPOIS followed by LF. I use two readers so that verification and parsing stay separate, and I avoid assuming verifica leaves the first reader in a position I can reuse.

I do not drop the varying fields without a check. DATA must match a local time with an explicit offset, and utilizador and maquina must equal what esteProcesso() reports, which means including BloqueioCurso.h. Any line that fails to parse or fails these checks makes the helper return "linha estranha:" followed by that line, so the test diff shows the bad line itself. Tests should cover a valid history turning into the expected lines, a tampered line giving the broken-chain message, and a history with only the header giving an empty string.